The status-bar text (statusBarField1) and the overlay toggle (OverlayToggle) live in the app-wide state. Yet they are written and read by the command processor and the specification-line code. They should belong to the command module's state, so that command code and its tests stop depending on app internals.

Today the line processor's finish() reads and clears appState().OverlayToggle. It also resets the first delimiter when the toggle is set. WTSPECLN fills appState().statusBarField1, and setInitialValues clears the toggle through appState(). So the command module reaches into app state for two fields that are really its own. I am moving them into the command state, and since I am in there, FourPanelFlag goes to graphicsState(). The status bar header moves under command/ as well. The behaviour must not change: the toggle still sets delims[0] to a blank and clears itself at the end of a line, and the spec line is still held while StatusLineHold is set.

In this command test file, the blank-line check of the "LEVEL=    " prefix and the overlay-cleared check now go through commandState(). That needs command/state.h included. Other tests change the same way: messages, file words, menu commands, main loop and products. A test should pin down that the toggle is cleared after HGHT& while delims[0] returns to a blank.